The session command's JSON output does not match what the window's export writes. With `--json`, the command reparses the session's JSON, adds a "record" object (report number, revision, session hash, inputs with their on-disk state, audit count, where the audit breaks), and prints the result re-indented. A script that compares the command's JSON with an exported file, or treats the two as interchangeable, sees differences. `--json` should print exactly the export's JSON. The record belongs with the text summary, which already carries it. The option's help text should say what `--json` now prints.

In `runSession`, the `--json` branch parses `sessionJson(*session)` into a `nlohmann::json`, sets `all["record"]` from `sessionRecordJson`, and writes `all.dump(2)` followed by a newline. The text branch prints `sessionRecordText` joined with `statisticsTable(groups)` and `objectiveRunsTable`. So the JSON differs from the export in two ways: it has an extra key, and it is reformatted by the parse-and-dump round trip. Key order and spacing may also differ from what `sessionJson` writes.

I will print `sessionJson(*session)` unchanged in the JSON case and keep the record text plus the tables in the other case, as one conditional expression. Dropping only the "record" key would not be enough, because `dump(2)` would still reformat the output. Writing the string as it is gives the same bytes the window's export gives. Once nothing calls `sessionRecordJson`, I will delete it. I will also change the `json` option's help text to "the statistics and the model observer's runs". A short comment will note that the JSON stays what the export writes.

The trailing newline needs a check. The old branch added "\n" itself, and the new one relies on whether `sessionJson` ends with one. I will look at `sessionJson` and decide whether a newline should follow on the terminal without altering the export bytes. `onDisk` and `sha256Hex(text)` are now used only for the text output. The input lookup still runs in JSON mode; that is harmless. Anyone who used the record through `--json` loses it. They still get it from the text summary, and the help text will no longer promise it. The `--csv` and `--pdf` writes come after the printing and are unaffected.

A test should run the command with `--json` on a session file and check that stdout equals `sessionJson` for that session, with no "record" key. A second test should confirm that the text output still starts with the record lines and then the statistics and objective-runs tables.